When a workstation saves a document and is then killed or crashes before the accounting steps that run after the save, the document stays saved but never posted. No account card and no due dates are created, and nobody is told. The same gap applies to a deferred invoice whose delivery note was re-saved. Postings left undone this way should be caught and completed exactly once. This should happen when the document is next opened, and the user should be told which documents were completed.

Right now `salva` commits the document inside `db::retryOnDeadlock`. The body writes the lines, the notes, `scriviConseguenze` and `chiudiOrdini`, and the posting into account cards happens afterwards. If the process dies between the two, nothing in the archive records that a posting is owed. `APRI_DOCUMENTO` just reads the document as it is. The fix is to record the debt in the same transaction as the save. Then the save and its marker are atomic, and the posting, which runs `creaInUnaTransazione` under its own lock, clears the mark with `togliSegnoDaContabilizzare` inside its own transaction. A mark can therefore only outlive a save that was never posted.

I'll add `segnaPostingDopoIlSalvataggio(nuovo)` at the end of the save body. It marks the document when `postatoDopoIlSalvataggio(tipo)` says this type is posted after the commit. When an existing DDT is re-saved, it also marks the deferred invoice that includes it, found as `MIN(COD_DOCFATTURA)` in TB_DIFFERITI, because that invoice's card depends on the DDT. A new DDT cannot yet belong to an invoice, so I skip the lookup for it. In `APRI_DOCUMENTO`, for an existing document with `codice > 0` that `daContabilizzare` reports as pending, I call `SERVIZI_CASCATA().completaContabilizzazione` before reading. I guard against that hook being unset so that contexts without accounting still open documents. The service side probably reports what it finished through `avvisaCompletati`.

Tests should cover several cases. A workstation killed after its save leaves a mark, and the next open posts the document once, with no duplicate card. A normal save followed by its posting leaves no mark. Four workstations saving one party's invoices at once end with every invoice posted and no marks left.